The slicing control can lay out and paint a grid over an image, but the user can barely do anything with it. There is no mouse editing of grid lines, no panning of a large picture, no popup menu, and no way to write the resulting boxes out as image files or drag them to another application. Grid layouts also cannot be kept: there are no quick-recall slots and no way to save a grid to disk or load it back. The control needs all of this so people can actually cut images with it and reuse their layouts.

Today TKerfaBox holds fixed-capacity tables for lines, cells and boxes, paints them, and fires resize and mouse-move events. It already carries export state: FJpegQuality defaults to 50, there are GIF interlace and transparency flags, a transparent-colour position in FGifX and FGifY, FDropType defaults to 5, and there is an FFileName. Nothing public lets a caller set or read most of these, and nothing writes a box anywhere. The class also has no WndProc override, so presses, drags and right-clicks never turn into grid edits. The missing features come down to the class not exposing the operations, and not keeping the state those operations need.

I am going to grow the class declaration by responsibility. Each group's body goes in its own source file: export in KerfaBoxExport.cpp, banks and grid files in KerfaBoxBanks.cpp, the image open dialog in KerfaBoxActions.cpp, and mouse handling split between KerfaBoxMouse.cpp and KerfaBoxSelect.cpp. The header stays the one place that lists the whole interface. The alternative the code suggests is to bolt the handlers onto Paint and the existing event callbacks. That would tangle drawing with input and with file I/O, so I prefer private helpers per gesture: LeftPress, RightPress, MouseMoved, the Locked* variants for a locked grid, and the PanMove, PanStep and PanEnd set. Outside collaborators come in through IKerfaEdit and IKerfaDragSource pointers, and the platform services header probably supplies TTimer, TMessage and TMenuEntry.

A bank is a snapshot of the lines. It holds an array of 1000 TGridLine, an Empty flag and a LineCount. There are kBankCount = 10 of them, and they live behind a unique_ptr, the same way the other big tables already do, so the control object stays small. InstallLines is the single path back from a bank. It replaces the lines, snaps them, and rebuilds the boxes when the grid is locked, so recalling a bank and loading a grid file behave alike. I write file I/O as static WriteGridBlock and ReadGridBlock at an int64 Position, so a single-grid file, a one-bank file and an all-banks file share one block format laid end to end.

Edge cases I care about. A bank has 1000 slots, so I still need to check that figure against kMaxLines before copying into FLines, or a full bank could overrun. Recalling an Empty bank should leave the current grid alone. Bank(N) is an unchecked accessor, so N has to stay within 0 to kBankCount - 1. The popup's "cut this box" works from FBoxMenuTag, which is -1 when no box was under the cursor. A drag out should only start once the pointer leaves FDragOriginX/Y, and FDragPending tracks that. Panning by timer runs at a 2 ms interval and must stop on mouse leave, which is what MouseLeft and FPanByTimer are for.

Other changes follow from this. I rename FGifX and FGifY to FGifTransX and FGifTransY to match the TransX and TransY parameters of SetOptions and GetOptions, so every use of the old names has to move with them. The constructor must create FBanks, set up FPanTimer with its callback, and fill FBoxMenu with the seven entries: the two cut-many items, cut this box, a separator, load picture, clear selected box and clear grids. The box menu and mouse state are exposed read-only, through accessors such as BoxMenu, DragFiles, Panning, OverLine and EditLine, so tests and hosts can watch them without reaching into the internals.

Tests should pin down several things. Storing and then recalling a bank must give back the same lines, and recalling an empty bank must change nothing. Saving and loading the grid, a single bank and all banks must round-trip exactly, including LineCount. SetOptions followed by GetOptions must return the same values. NumberedFileName must be stable for a given index. BoxMenu must list the seven entries in order, and hovering and panning must set and clear their flags properly.